The load-test client keeps its own private copies of the user-protocol packet type numbers, the client kind byte, and the login field widths (32, 40 and 64). These duplicate what the server defines. If the server's protocol changes, the load tool can drift and quietly send or expect the wrong packets, which makes the load numbers misleading. The load client should take these values from the server's own protocol definitions, and the bytes on the wire must stay exactly the same. The identical login-answer and keep-alive-answer parsing should also live in one place.

Right now the load client declares its own constants at the top of its anonymous namespace: the packet types for want-relogon, login, logout, keep-alive and NAT detect (0x0100 through 0x0104), and a client kind of 2. SendLogin hard-codes the text field widths as 32 for the number, 40 for the password digest and 64 for the bind info. OnPayload dispatches on those local type numbers. OnLoginAnswer and OnKeepAliveAnswer each build a ByteReader, read a U8 result and a U32LE value, and count the packet as junk when the reader reports it ran short.

The problem is not a wrong value today. The load tool keeps a second copy of the protocol that nothing ties to the server's. A renumbered packet type or a widened login field on the server side would leave the tool pushing traffic the server treats as junk or misparses, and the load results would just look strange instead of failing clearly. The fix is to include the server's user-packet header and use its packet type, field width and client kind definitions directly. Then the tool and the server build against one source of truth.

I could have left the load client's constants in place and added static_asserts comparing them to the server's values. That still keeps two names for every concept and adds noise. Using the shared names outright is simpler. The load tool is a dev binary in the same tree, so depending on a server header is acceptable here. Before relying on it, I need to confirm the header is light enough to include from the tool: no server-only dependencies that would drag extra libraries into the orvload link. I also need to check that its constants have exactly the values the tool hard-codes now. That means the type numbers 0x0100–0x0104, field widths of 32, 40 and 64, and a client kind of 2. If the header lacks any of these, they have to be added there, not here.

For the two answer handlers, I'm pulling the shared "result byte, then a 32-bit little-endian value" read into a small helper in the anonymous namespace. It returns the reader's Ok() and writes through out-pointers. The callers initialise result and value to zero before the call, and they only read them after a true return. So a short body behaves as before: the junk counter goes up and the handler returns early. Each handler keeps its own meaning for the value, an endpoint for login and a TTL in seconds for keep-alive. Only the parsing is shared.

Edge cases stay where they were. A body that is too short still counts as junk. A body longer than five bytes is still accepted, because only Ok() is checked, not whether the reader hit the end. The want-relogon branch still requires an empty body. The NAT-detect reply still echoes the incoming sequence number. The dispatch conditions on answersLatest, keepAliveAwaited and client state are untouched; only the constant names they compare against change.

A test should pin down that the login packet SendLogin emits is byte-for-byte identical to what it was, and that each packet type the tool sends or dispatches on has the same number. That guards against a mismatched shared constant. It should also feed both answer handlers a body shorter than five bytes and check that the junk counter rises while the client state stays put. Finally, a well-formed login and keep-alive answer should still register the client and re-arm the keep-alive as before.